The ICMP code still sits under a generic "platform" include path and namespace. Its headers are included by bare names like "platform/icmp_packet.h" and "probe/echo_reply.h", and `platform::` is used throughout. It should be reachable under the project's own "echowatch/" prefix, in a `net` namespace, so the headers are unambiguous when installed or mixed with other code. Behaviour must stay exactly the same.

The ICMP parsing and reply-writing code currently lives in namespace `platform`. The fuzz target is one consumer: it pulls in "platform/icmp_packet.h", "platform/icmp_reply_writer.h" and "probe/echo_reply.h". It calls `platform::writeEchoAnswer` on an `EchoReply`, and it aborts if `dataSize` exceeds `data.size()` or if the returned status differs from `header.status`. The headers and sources are moving to "echowatch/net/…" and "echowatch/probe/…", and the namespace becomes `net`. So every consumer has to follow: this fuzzer, the reply-writer and Module1 tests, and the lab responder files. The lab files can just re-point their `icmp` alias to `net::icmp`. `MessageIcon` in the Module1 test ends up under `probe`, not `net`, so I shouldn't blanket-rename `platform::` there.

A rename alone is cleaner than keeping `platform` as a compatibility alias. Two spellings would linger and hide stale includes. In the fuzzer, the helper's parameter type, the writer call and the `using namespace` all change, and the checks stay identical. The build's include directories probably need a look so "echowatch/…" resolves for the fuzz and test targets. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is what pins the refactor down.